When a flood of status lines arrives, for example a verify that fails on every byte of a large device, the Status page updates its list once per progress report. That makes it crawl. Lines that keep coming should be shown in a few batched updates rather than one per report.

Today TStatusLog::Append adds the line to the model and, if no flush is queued, schedules FlushPending with a zero-delay single shot. That coalesces only what is logged within one turn of the event loop. When lines trickle in across many turns, as progress reports do during a long failing verify, every turn pays for a view update. The cost of an update grows with the lines the view holds, so the whole run slows down the longer it goes.

I'll keep the zero-delay path when the view was last updated at least FlushInterval (50 ms) ago, or has never been updated. That way a single line still shows up immediately. Otherwise the flush is scheduled for the rest of that interval. I'll record the time of each flush in FlushPending using a QElapsedTimer held on the widget. A plain periodic timer would add latency to isolated lines, so I'm not using one. The invalid-timer case covers the first append. The tail of a burst still gets flushed, because a flush is always queued. A test should check that a burst of appends ends up in few flushes and that every line is eventually visible.